The open-list task and the reload task each carry their own copy of the same steps. Each sends the loading notification, pauses, builds the resource and category lists, calls the page functions and sends the loaded notification. The two copies can drift apart. The only intended difference is that a reload does not resend the resource list. The same duplication shows up in the main-window tests, which spell out the expected page notifications twice. The behaviour the page sees must stay exactly as it is today.

Today ListTask and ReloadTask each run the same sequence inline. They evaluate "OnProjectLoading();" in the page, sleep for kListPause, and call BuildPageLists. They return early if that fails, then call SetResourceList and/or SetCategoryList and evaluate "OnProjectLoaded();". The only real difference is that ReloadTask skips SetResourceList. I'll pull the sequence into one helper, SendPageLists, that takes the window pointer and a withResources flag. ListTask calls it with true. ReloadTask keeps its own "OnProjectOpened();" step and then calls it with false, with a comment noting that the resource list is not resent. The other option is two thin helpers or a callback, but one boolean covers the single difference and keeps the order of calls in one place. The helper must keep the early return: if BuildPageLists fails, the page has already had the loading notification but gets no lists and no loaded notification. The helper's comment should say so.

In the tests, OpeningASecondProject… and ReloadingSendsOnlyTheCategoryListAgain both compare the page's expressions against the same four-string vector, written out by hand in each test. I'll make that a fixture member, kOpenedAndLoaded, with a comment saying it is what the page hears after a successful open or reload. Both tests compare against it. The list checks stay as they are and now also guard the refactor. An open must still produce SetResourceList followed by SetCategoryList, and a reload must produce only SetCategoryList.